The rendering dialog sizes itself from fixed per-panel heights, in twips, that suit the fonts of the old forms. With this platform's larger fonts, a panel can end up shorter than its controls need, and they get squeezed or clipped. Every panel, including the image panel, should open tall enough to show its controls in full.

Today frmRepresentacio::ShowKind picks kImageHeight, kSingleHeight or kLegendHeight, depending on whether the layer is an image and which kind is chosen. It then calls SetWindowSize with kWindowWidth and that height, and that is the end of it. Those heights were picked for other fonts, so when the layout's minimumSizeHint is taller the window still comes out too short. I mean to keep the per-panel heights as the baseline, so a panel that fits keeps its familiar size, and grow the window only when needed. Expanding the current size to the minimumSizeHint after SetWindowSize does that, in both width and height. Replacing the fixed heights with the hint would also work, but it would lose the intended difference between panels.

The test opens an image layer and checks that height() is at least minimumSizeHint().height(). It then opens a polygon layer and does the same check for class breaks, unique values, dot density and single symbol. Switching kinds inside one opened dialog matters, because a smaller panel chosen after a larger one must still meet its own hint.